An operand given after "--", such as a music file named "-iconic", is still handed to glutInit. GLUT can take it for one of its own options and act on it. After "--" everything should be an operand only, and GLUT should never see it.

readCommandLine already treats everything after "--" as an operand. main still calls glutInit(&argc, argv) with the full argc, though, so GLUT parses those trailing entries as its own options. The cause is that readCommandLine never tells main where GLUT's part of argv ends. The parser is the place that finds the "--", so I have it record that position. CommandLine gets a count that starts at argc and becomes the index of the first "--". main passes a copy of that count to glutInit. The copy matters because glutInit rewrites its count as it strips its options, and that count is not argc. I considered copying argv into a shortened array, but that is more work for nothing, since a count already limits what GLUT reads.

An edge case is a second "--". Once optionsEnded is set, a later "--" takes the operand branch, so the count stays at the first one. With no "--" the count is argc. The header comment needs rewording to say GLUT is not to see operands after "--". The existing test has "--" at index 6 of 9 arguments, so it should assert a count of 6.